When a card's message or a tool's launch sentence appears, it shows as an extra caption line under the row or in the card. That pushes every control below it down. The sentence should sit on the existing line, in the row's or the card header's free room, so that nothing below moves.

Right now the header helpers only offer card_surface (title only) and card_surface_with_accessory (title, flexible space, accessory). So a page that wants to say something about the whole card, such as the audio pane's messages, has to push a caption into the body. ToolLaunchView does the same under the button with a 4px gap. Either way, layout shifts whenever the sentence appears or changes. The setting rows already solve this with a grow-only, zero-width answer slot. I want the card header to take such a widget where its flexible spacer sits now. That keeps the header's height, and a long answer shrinks into the free room instead of wrapping the title.

I am adding a header variant that takes the answer between the title and the accessory. The card wrapper falls back to the plain forms when the answer is empty, including when there is no accessory. The audio pane then hands back its message string instead of pushing rows. A test should pin that the header height and the y positions of the body rows are the same with and without an answer.